The test helpers look up the window's controls by object-name strings such as "cmdSpin" or "lblSpins". A misspelled name compiles and only fails at run time, when the lookup returns null. The tests also install translations directly instead of setting the program up the way main() does. I want the tests and the timing tool to address controls by their role in the layout, with the type checked by the compiler. I also want the tests to start the application the way the real program does.

Today GameWindow has a templated child(name) that calls findChild with a Latin-1 string. Its caption(name) assumes a QLabel and its click(name) assumes a QPushButton. Callers such as enterAndSpin pass literal names. Nothing ties these strings to the layout's controls. A typo, or a call to caption on a button, shows up only as a null pointer at run time. InLanguage calls installTranslations to switch language. That probably covers only part of what main() does when it sets the program up.

The layout already knows each control by role: Field for captions and Layout::Button for the buttons. So I am routing lookups through Layout::controlOf(form, role). That function returns the widget type the role's kind implies. control(role) becomes a thin generic wrapper. caption takes a Field and click takes a Layout::Button, so passing the wrong role no longer compiles. I could keep string names and just validate them at run time, but that keeps the failure late, which is exactly the problem. InLanguage switches to setUpApplication so a language change matches program start. Including Translations.h gives way to Application.h and ControlOf.h.

The other callers need the same treatment. The monkey test's TabOrder and the expected focus become Button values. Its lambdas take Field and Button. The spin_clicks tool looks up cmdAmount, cmdSpin and its captions by role, and it calls setUpApplication for the game window. The window and monkey tests gain an initTestCase that sets the application up in English, as main() does. The test's "controls start where the layout puts them" check should now look up each control by want.role and still find it at the laid-out geometry.